The drop test in the MainWindow suite builds its text/uri-list payload as one long concatenation of entries with "\r\n" spliced between them. That makes it hard to see which URIs are dropped, in what order, and where the separators fall. I want the payload written so that each dropped entry reads on its own line, while the test checks exactly the same behaviour as before.

Right now DroppedFilesReplaceTheListAsTheDialogsChoiceOfThemDoes passes Drop a single expression. It mixes QByteArray pieces, literals and "\r\n" terminators, and the line breaks fall in the middle of entries. You can't easily tell that there are eight entries: a comment, b.m3u, a localhost URI with a percent-encoded space, an http URL, a foreign-host file URI, the sub folder, a dotted path with an encoded ü, and b.m3u again. I'll put the entries in a QByteArrayList and join them with "\r\n", adding one final "\r\n". That keeps the bytes identical, including the CRLF after the last entry, so the expectations against chosen and the empty selection stay as they are. A loop that appends terminators would work too, but join plus a trailing separator is shorter and clearer.

The ü literal and the percent-encoding must stay exactly as they are. The test should still pin down that comments, non-local hosts, http and folders are skipped, and that the duplicate is taken once. The other suite's edits are only whitespace reflowing, probably from running the formatter, and need nothing more.